The decoder benchmark and several tests still use the old shapes of APIs that have since moved to a common Result type. These are model loading returning an optional error and the old class-list fill call. They should be brought in line so they build and read consistently with the new return conventions.

In BM_DecoderAlone the result of VideoDecoder::open is held in an auto variable. The loop then reaches the decoder through (*opened)->grab and (*opened)->retrieve. That works, but it hides that open now hands back a Result<std::shared_ptr<VideoDecoder>>, and the double dereference is noisy. I spell out the Result type, keep the early SkipWithError on failure using opened.error(), and after that check bind a VideoDecoder& from opened.value(). The loop body then calls decoder.grab and decoder.retrieve directly. The reference is only taken once the failure branch has returned, so it never touches an empty Result. The frame count check against kFrames stays as it is.

The same convention has to spread to other places. The segmentation tests that compared loadSegmentationModelPair with std::nullopt should check a Result<bool> and report its error text instead. Editor fixtures that call fillClassList should switch to cleanClassList. The benchmark keeps doing the same thing: it decodes every frame and skips with the open error if opening fails.